When a compiled program faults under the emulator, vktrun prints only a CS:IP address such as "division overflow ... at 0000:1234". A user then has no practical way to tie that address back to their source. The fault message should be able to name the place in the program, for example "prog.vkt:12: in 'f': ". When the place cannot be found, the message should stay as it is today.

Today the emulator header exposes only the instruction limit, the file root and the output streams through EmulatorOptions. A fault is reported as bare text with an address. Mapping that address to a source line needs knowledge the emulator does not have, such as the assembler listing and the line records, and that knowledge belongs to the caller. So I am adding a caller-supplied callback, faultPlace, which takes a FaultSite and returns a prefix that the emulator writes between "vktrun: " and the message. An empty or unset callback means the place is unknown. FaultSite carries ip, sp and a readByte function that reads one byte of the program's segment and returns false where nothing is mapped. With sp and readByte, a resolver can probably walk the stack to find the calling routine, and it never gets the engine handle itself.

The ip must point inside the faulting instruction. For interrupts and DOS services, IP has already moved past the instruction, so those faults report one byte earlier. I am also noting that a limit of 0 means no limit. Tests should check that an unset callback gives unchanged output, that a division by zero gets the right line prefix, and that a fault inside a DOS call resolves to the int instruction.